The player treats MPEG audio too narrowly. A file counts as MP3 only if a frame header comes first, after at most one ID3v2 tag. So these are refused: files with padding after the tag, files with two tags, files with a tag footer, and streams captured from the middle. A single-frame MP3 opens as music but fails LoadSample. MPEG audio should be found wherever the decoder could sync to it, and LoadSample and OpenMusic should accept exactly the same files. Pictures and other sound formats must still be refused. No library warnings should reach standard error.

Today the MPEG check looks only at the start of the file, after one ID3v2 tag at most. It wants a frame header there, followed by further frames at the offsets their lengths give, or by the end of the file or a trailing tag after one whole frame. OpenMusic uses libmpg123, but LoadSample reads the same bytes through libsndfile. That split is why the player test expects "0 1 MPEG Audio 0" for a lone frame: libsndfile wants a second frame, so the file is music but not a sample. The split also means the two paths can disagree about where the stream starts.

The fix I prefer is to decode MPEG through libmpg123 in both modes and keep libsndfile for every other format. That makes "loads exactly when OpenMusic takes it" true by construction. Then I widen the scan. It should skip any number of ID3v2 tags, including a v4 tag with its 10-byte footer. After the tags it should search for the first frame within kMpegResyncLimit, which is 4096 bytes, the same distance the decoder tolerates mid-stream. The handle records where the frames start, so decoding begins there.

The tempting shortcut is to hand the file to libmpg123 and let it resync on its own. The existing comment already says why that is wrong: libmpg123 takes a stray header deep inside any file as a stream. So the found position still has to pass the frame-chain test: several frames following one another, or, only at the start, one whole frame up to the end or a tag. On top of that, a file whose first bytes match a known picture or sound signature is never MPEG, whatever comes after. That covers GIF, PNG, JPEG, TIFF, BMP (checked by its zero reserved words), IFF, RIFF, Ogg, FLAC and similar.

Edge cases the test has to pin:
- A lone frame and a lone frame plus an ID3v1 tag now report "1 1 MPEG Audio 0".
- The second frame of layer3.mp3 on its own is sound. At 128 kbit/s and 44.1 kHz it is 417 bytes.
- The stream cut at byte 1000 is sound.
- These are sound: a tag followed by 512 zeros, two tags in a row, a tag with a footer, a tag followed by 200 bytes of noise, and 3000 bytes of noise before the stream.
- 6000 bytes of noise before the stream is beyond the limit and refused.
- A tag whose size byte has its top bit set is not a valid syncsafe size. libsndfile skips it anyway, but I refuse the file.
- The existing refusals stay, such as two frames followed by noise.

The player test now expects standard error to be empty, not just free of "Sanitizer". libmpg123 and libsndfile can print their own warnings there, so both need silencing. For libmpg123 that is probably a handle flag, but it still needs a look.

Other things to update:
- The header comment for kind 4 and the decoder file's comment.
- The LoadSample and OpenMusic docs. OpenMusic's doc should describe the tags, the 4096-byte allowance, and the refusal of files that start as another format.
- The new includes the decoder will need.

Beyond the player test, a reader test should load layer3.mp3 plainly, with 512 bytes of padding after a tag, and cut at byte 1000. Each should load as a sample and stream as music with real signal, a peak above 8000. The padded sample should decode identically to the plain one, and the cut one should keep most of its length.